Records in the control files and the data files are cut at a fixed 950-character buffer. Any longer setting or data line loses its tail without warning. Each record should be kept whole, except the file names, which stay limited to their first 100 characters. The kirv switch record should be read list-directed, so that repeat counts such as "0 11*1" work.

Today the header defines control_record_length as 950, and the field comments say every text field keeps only up to its width. For kirv, the comment says all seven records sit in 100-character fields. On the data side, tarvel reads lines with read_record(line, line_length), where line_length is also 950. kirv reads with data_record_length. A long traits list, a long print-options record or a long data line is therefore silently truncated. I'll drop the 950 limit and call read_record with no width, so each record comes back whole. File names keep their 100-character cap, since that is an actual filename field. The struct comments need rewording to say this.

Dropping the constants means every user of control_record_length, line_length and data_record_length has to be updated. Other callers still need a check. In kirv, parse_switches has its own hand-rolled tokenizer, which doesn't understand repeat counts. I'll pass it to tk::read_list instead and prefill a sentinel, so a null value or an early slash still leaves the record unfit. Tests should pin down four things: a record longer than 950 characters survives intact, a file name is cut at 100 characters, "0 11*1" parses, and a short switch list is rejected.